When a title's file holds fewer bytes than its catalogue says, anything asked for past the file's end should come back as zeros. Today that holds only while the read starts inside the file. A data chunk starting past the end, the records of a file cut just after its header, or the header of a file cut inside its leading fields can instead return real bytes from elsewhere in the file. These are bytes that were never asked for. Every such read should give zeros, whatever was read before it.

Right now `WriteRecords` and `WriteChunks` each seek the `bs100MMemRead` reader to the wanted offset. `AppendFromReader` then serializes `count` bytes into space in the reply that starts as zeros. That covers a range that starts inside the file and runs past its end. It fails when the range starts past the end. The reader refuses such a seek and keeps its old position, so `SerializeBytes` copies from wherever the last read stopped. After a chunk that read real bytes, a later chunk at 2000 gets data near offset 100. A fresh reader still at position 0 hands out the file's leading bytes as records.

I'll merge seek and read into one helper that takes the offset. If `count` is zero or the offset is at or past `reader.Size()`, it reads nothing and leaves the zeros. Checking the size first means I don't depend on how `Seek` reports a refusal. The call sites then only compute an offset and a length, and the separate `Seek` calls go away. Offsets become unsigned: a chunk start may be as large as a 64-bit offset allows, and adding `kHeaderOffset` and `dataOffset` to it must not overflow before the size check refuses it. A negative `firstRecord` still yields a count of 0, so the odd offset it produces is never used. The open path that reads the header and record count probably needs the same treatment for a file cut inside its leading fields; I still need to look at it.

The test should put a chunk past the end right after one that read real bytes, and expect 100 and 10 zeros. It should open a file truncated to 6 bytes and expect status 0, an all-zero header of `headerSize` bytes and a record count of 0. It should also fetch records from a file cut right after its header, with a fresh reader, and expect 5 records of zeros.